The exam window writes every message box text as a literal inside its logic. This includes refusals about a bad question bank, the paper-made and archive-made notices, the replace-student prompts and the hand-in notice. The tests that drive 开始考试 copy the same Chinese strings byte for byte. Any change to the wording, even a single punctuation mark, then breaks the tests or makes the code and tests disagree without anyone noticing. The texts should live in one place that both the window and its tests use, so that each message is defined once and its wording can change safely.

Right now the exam window file builds its dialog texts inline. It has two file-local constants, kFilesOpen for the "close the open files" probe guard and kAskTeacher, which is appended to several refusals. Everything else is assembled where it is used. Examples are the bank-has-no-paper and paper-missing refusals in planPaper, the missing-address warning in readAddress, the paper-not-made failure in newPaper, the FTP folder complaints in setUpServer, and a whole run of texts in startExam: the unusable key, already handed in, archive not made or made or reset, resume without paper, and the two replace questions. The start-exam test table then repeats literals such as "考生档案创建成功" and "考生【2026002李四】\n正在做题，是否重置与替换". Both sides have to stay byte-identical by hand.

I want one set of named messages for the exam window, a header under exam, with each dynamic text as a small function taking its parts. noPaperInBank takes the path. paperMissingInBank takes the missing number, the count and the path. paperIncomplete takes the number and the shown list. keyUnusable takes the key and the refusal. askReplace takes the other student's key. The fixed texts become constants such as kPaperMade, kArchiveMade, kArchiveReset, kGoOn, kAskReplaceAgain and kNoAddress. The text that is shared with other windows, closing open files, belongs in a common messages header as common::msg::kCloseOpenFiles, so the file-local kFilesOpen goes away. The task window is dropping its own near-duplicate in the same spirit. kAskTeacher folds into the functions that use it, so the whole sentence, including the trailing "请联系老师…" part, is built in one place.

I could have kept the literals and only exported them from this file, but other code also needs them. The handed-in text is shown both in onLoad and in startExam, and that lives in another file. A shared header is the only form that stops the duplication. Functions rather than format strings at call sites keep the argument order (as in the %1 and %2 of the missing-paper refusal) inside the message definition and out of the callers.

While in startExam I also move the loop that builds explorer guards for each kKinds folder under kWorkTree into workTreeWindowGuards. The new hand-in close check in onUnload needs the same list of guards plus guards for KS and the FTP folder. Behaviour in startExam should not change: the explorer guards come first, then the probe guards only when kWorkTree exists, and the copy probe only when the paper copy exists.

Edge cases are mostly about exact text. The functions must reproduce the current strings exactly, including the "\n" between the replace-prompt lines (previously QChar(10)), the full-width brackets, the doubled "！！" and "？？", and the way the call to paperMissingInBank casts papers.size() to int. If a function changes a single character, users see different text. The tests will not catch it, because they now build the expected text from the same function. So I should compare carefully against the old literals once, by reading them side by side.

The tests change to take their expectations from exam::msg. StartCase's boxes hold QString instead of const char*, because askReplace(kOther) is computed. The handed-in expectation uses exam::msg::handedIn(kKey). The table should still pin down the sequence of boxes and the Yes/No answers for each case: new student, resume, other student declined once or twice, and other student replaced. That way the flow stays covered even though the wording is no longer checked literally.